The calendar dialog tests and the backup dialog tests each carry their own copy of the helper that shows a window and saves a picture of it when QUENMAR_GUI_GRAB_DIR is set. The two copies have drifted: only the backup one creates the directory first. The calendar tests should share one helper with the same behaviour.

Right now the calendar dialogs test file defines Grab in its anonymous namespace. It shows the widget, processes events, grabs a pixmap and expects it to be non-null. If QUENMAR_GUI_GRAB_DIR is set, it saves the picture into that directory. Unlike the backup test's copy, it never calls mkpath, so pointing the variable at a directory that does not exist yet makes the save expectation fail. Fixing that inside one copy would only keep the drift going.

So the single Grab goes into the shared test helper header next to Child, S and PressKey, keeping the mkpath call. The calendar file deletes its local copy and picks up the shared one with a using-declaration for test::Grab. Its Grab call sites stay as they are, because the signature (QWidget&, const char* name) is the same. The backup tests get the same treatment, together with Click and SendMouse, and the header gains the QDir, QPixmap and QMouseEvent includes. The calendar file's own includes of QDir and QPixmap may no longer be needed and still want a look. There is nothing new to test beyond both suites still building and passing, plus a grab into a directory that does not exist yet now producing the file.